The PostgreSQL test server and the player-account tests each make, clean up and remove their own throw-away account, with duplicated code that has already drifted. One shared way to make and remove these accounts is wanted, so that both behave the same.

Today the PostgreSQL server header keeps the account as a plain name string plus an accountMade flag. Start builds the name from the prefix and getpid, runs useradd with --user-group only when getpwnam finds no such account, and hands the folder over with a shelled chown. The destructor runs userdel itself, and RemoveLeftOvers scans every account for dead owners. The player test has its own ThrowAwayAccount class that does all of this too, but retries while another process holds the lock on the account files. The two copies have drifted apart: the server's calls never retry, and its useradd is the only one that passes --user-group.

I'll move ThrowAwayAccount and its left-over sweep into a shared support header and have the server hold it through a unique_ptr, so that "not root" means no account at all. Run then reads account->name, and Start checks made before doing the chown with the account's uid and gid. Removal happens in the guard's destructor, so the server's own userdel call and account sweep go away. One open point is that the shared class does not pass --user-group, so whether --regid still resolves to a group of that name needs a look.